When the settings cannot be saved, the notice naming the folder and the system's reason has to stay on screen after the user moves from the settings page to Recent Prompts, because the settings are still unsaved there. The notice must not disappear on navigation.

The existing test triggers a save failure and checks that the notice is visible. Its text must read "Your settings could not be saved in %1 (Read-only file system). Your changes hold until Lumko quits." with the folder filled in. Nothing checks what happens when the route changes. Switching routes runs a PageTransition, and the notice could be parented to the settings page or hidden as part of that swap. That would leave the user on Recent Prompts with nothing saying their changes will be lost. I still need to look at how SettingsView lays out the notice across routes and make it persist if it doesn't already.

I am extending this test rather than writing a separate one, because the failure setup already lives here. The test should call setRoute(SettingsView::Route::recentPrompts) and wait with QTest::qWaitFor until no PageTransition child remains. Checking visibility during the animation would be flaky. After that it asserts the same notice is still visible. It also saves a screenshot so the Recent Prompts layout with the notice can be reviewed.